The new settings dialog has to read what people type into its boxes. That means stripping trailing blanks before a setting is stored, taking the whole number a box begins with, and telling whether a box holds a plain decimal number. The text helpers today only trim both ends, so the dialog has nothing shared to do this with.

The header today offers only TrimBlanks, which strips leading and trailing blanks. The settings dialog being written needs three more readings of typed text. Stored settings keep their leading blanks and lose only the trailing ones. Numeric boxes are read the forgiving way: skip blanks, take a sign, read digits as far as they go, and give 0 when there are none. Some boxes must hold a decimal number and nothing else before they are accepted. I could leave this parsing inside the dialog's own file. I would rather put it beside TrimBlanks so the rules live in one place and can be tested on their own. std::stol would throw on bad input and on overflow, so LeadingWholeNumber clamps to plus and minus a million instead. NumericValue returns std::optional<double>, which means the header needs <optional>.

Tests should cover these cases. Blanks only, and the empty text, both give nullopt from NumericValue. "12abc" gives 12 from LeadingWholeNumber and nullopt from NumericValue. A second decimal point is rejected. A lone sign gives 0. A very long run of digits clamps at the million bound instead of overflowing. Surrounding white space is accepted by NumericValue.